When the user knows the true width and height of the rectangle bounded by the four clicked lines, the window has no way to rectify with those measures. The current construction also fails when both pairs of lines are parallel, as in a frontal shot. The window needs to offer rectification by known measures, from a menu entry and from a panel button, so the result has the facade's true proportions and scale.

Right now MainWindow::connectEvents wires the rectification menu entries ("start", "altra", "bilineare") and the panel buttons RADDRIZZA, GRIGLIA, RETTANG and cancella to their handlers. Nothing in the window reaches a known-measures rectification. The form model is getting a MISURENOTE button and a misureNote menu item under raddrizza1. The offer logic enables them once nRette is 4 and nRaddr is 0, and disables them while the result file is being written. I still need to hook both of them in the window.

I'll write one handler, misureNote_Click, and connect it through onMenu("misureNote") and onButton("MISURENOTE") the same way the existing pairs are connected. I'll also include the new KnownMeasuresCommand header. The handler should ask for the two lengths and then pass the work to that core command instead of computing anything in the window. That way the window writes the same bytes as the batch tool. A test should check that: the command run from the window gives the same output as runBatch with known measures, on level, near-frontal and frontal cameras.